When a host function called from a script throws an ordinary C++ exception rather than a script error, the interpreter does not recover. Its frames and running state stay in place, and the next call into the same interpreter misbehaves. A host failure should propagate to the caller, and the interpreter should afterwards report that it is not running and stay usable.

Both TExec::Run and TScriptInterpreter::Enter already have a catch path that restores state and rethrows. In Run that path resets Frame and Refs to the saved values and decrements Depth. In Enter it places the error and calls restore(). That path is probably only reached for the interpreter's own error type. A std::runtime_error thrown from TScriptHost::GetValue skips it, so Frame, Refs, Depth and whatever restore() resets all stay dirty. I think that is also why IsRunning() can remain true. The fix is an extra catch (...) in each place that does the same unwinding and rethrows unchanged. I rethrow rather than turn the exception into a script error because the host's exception belongs to the host, and callers may rely on its type. In Enter I also skip Place, since it needs the script error object.

The test should throw from several nested script frames, for example a recursive Deep(5) that reaches Broken only at n = 0. That way every level of Run has to unwind. The test then checks three things: the exception reaches the caller as std::runtime_error, IsRunning() is false afterwards, and a second routine in the same compiled unit, Twice, still returns the right result.